When a field's picture cannot be loaded (missing, truncated, or with a header claiming an absurd size), the game reports the failure as a problem with the game field file. That misleads players and level authors, who go looking for a fault in a field file that is fine. The message should name the picture that failed. Ideally it should use the same wording the editor shows for a missing field picture.

Today Engine::LoadField folds three steps into one ok flag: reading the field file, parsing it with ParseGameField, and then picMask_.LoadPicture on the picture that folders_.Find locates. If any step fails it clears the busy cursor, shows GameFieldFailureMessage(field) and returns false. So a bad picture is reported as a bad field file. The cause is simply that one boolean cannot tell the two failures apart.

I'll keep two flags. fieldOk covers the read and parse, and pictureOk is only attempted when fieldOk holds, which keeps the current short-circuit. The failure branch then picks the message. A field failure still gets GameFieldFailureMessage. A picture failure gets a message that names the picture. I'm adding FieldPictureFailureMessage in the field code and passing it FieldPictureName(seasonNumber, field). I use that name rather than the path Find returns, so the text matches what the editor shows. The editor's SetMissingPicture builds its own sentence today. It should call the same helper so both places stay in step, which means it needs the field header included. The recovery path stays as it is: return false, and play goes on with what is in memory. Tests should pin down three cases. A bad field file still gets the field message. A valid field file with a missing or oversized picture gets the picture message with the picture name. The picture is never loaded when the field file fails.